RotateLastImages takes a Window it never uses, so every caller has to have a window on hand just to rotate the reserved "ultimo"/"penultimo" images. That misleads readers and tests into thinking it reports through the window. The signature should match what the function really does.

The definition is declared as RotateLastImages(Window&) with the parameter unnamed, so the body never touches it. Errors already leave as a thrown FileError, and callers such as ShowNewImage wrap the call in ReportingFileErrors, which is what shows them. The parameter is dead weight. It pushes harness code, such as the Rotate helper and the crash-step lambdas, to carry a FakeWindow only to pass it along. I could keep the parameter for "future messages", but SaveImage shows that messaging belongs to functions that really report. Dropping it is the honest fix.

Every call site has to change: the header declaration, ShowNewImage, the unit, library and crash tests, and this multi-process stress file. Its loops still keep the window for ReportingFileErrors and SaveImage. Behaviour is unchanged. The existing rotation tests on partial failure, missing reserved files and a read-only folder should keep passing with only their calls changed.